The battle status message window is meant to appear at a fixed, designed position on screen. On smaller displays or awkward layouts, that position can push it partly or wholly off the visible desktop. It should appear at its intended spot when it fits, and otherwise be pulled back so the whole window stays on screen.

The window placement helpers offer only one thing today: centreOver, which moves a window to the centre of the main window's frame. Nothing puts a window at an absolute point, and nothing checks it against the screen. The message window wants a fixed top-left corner. A raw move() to that point could leave the window partly off screen on a smaller desktop, or hide it under a taskbar. Centring over the main window would lose the designed spot. So I am adding a helper beside centreOver that takes the window and a desired top-left point. It reads the primary screen's availableGeometry and clamps the point so the window's frame size fits inside that area, then moves the window there.

QRect's right() and bottom() are inclusive, so the far limit has to be right() + 1 minus the width. The lower bound is applied last, so a window larger than the area sticks to the top-left edge. If the window pointer is null, the helper does nothing. If there is no primary screen, it moves the window to the point unchanged. It uses frameGeometry, so before the first show the size may not include the window decorations. Tests should check: a point that already fits is left alone, an overshooting point is clamped to the edge, and an oversized window sits at the area's top-left.